The OCR mask variant's `kept` count calls a word "far" from every mask by measuring from the recogniser's box. That box can stop a pixel or two short of the glyph's ink, so a word whose ink comes within reach of a mask is wrongly counted as far. Reach should be measured from the word's ink where the composite shows it, without taking in a neighbouring glyph's ink across a blank column.

Today `kept` grows each word's box by `keptDistance` and checks whether it meets any mask. The composite image plays no part in that decision. A recogniser's box can sit inside the ink, more so beside a symbol it misread, so a word whose glyph nearly touches a mask is counted in `far`. I'll normalise the composite once per call, but only when it is not null. Then I'll widen each box only horizontally to the runs of ink columns that lie within `keptDistance` of the box and also overlap it. Runs that start beyond a blank column belong to another glyph and stay out. A null composite leaves the box unchanged, so existing callers that pass `QImage()` behave as before. The header comment on `far` needs to say this too.

The test pins both sides. A box 5 px past the mask, with black ink from 2 px to 12 px past it, should not count as far. The same ink with a white column at 4 px splits into a separate run that starts outside the box and does not overlap it, so the word should stay far.